The community record fuzz target only exercises bookings, claims, claim updates, common areas and provider options. The agenda, assembly, assembly option and occurrence records get no fuzz coverage at all, so parsing or serialization faults in them can go unnoticed. Extend fuzzing to cover them too.

Right now the file includes the headers for Booking, ResidentBooking, Claim, ResidentClaim, ClaimUpdate, CommonArea and ProviderOption, and it passes exactly those seven types to KAVELO_FUZZ_RECORDS. The community models also contain AgendaEvent, Assembly, AssemblyOption and Occurrence, and none of them are registered here, so the fuzzer never feeds them arbitrary input. The simplest fix follows the file's existing pattern: include each model header from models/community and append the four types to the same macro call. Setting up a separate fuzz target for each type would only repeat the scaffolding that the macro already hides.

I still need to check that each new type meets whatever interface KAVELO_FUZZ_RECORDS expects, probably the same deserialize and serialize hooks the current records provide. If any of them nests another record, such as Assembly holding AssemblyOption values, the fuzzer will reach that nesting, which is useful. The check that matters is that the target builds with all eleven types and runs across its seed corpus without crashing.